The sequence matcher's acceptance check has two costs that grow with pattern length. Every distinct unit or set in a pattern gets its own table, so a long literal of many different characters allocates one table per character with no bound. The check for whether a repeat can ever give units back also rescans everything after each repeat, so a pattern such as `a+` followed by tens of thousands of `b?` takes quadratic time. The matcher should reject patterns that need too many sets, and the backtracking check should finish quickly on very long patterns.

Today `addItem` always succeeds. For a unit or set whose members match no existing set, it builds a new `UnitSet` with a bit table, and `add` returns true for any `Unit`, `Set`, or eligible `Quantified` node. Nothing bounds `m_sets`. A pattern with many distinct literal units therefore grows memory linearly in units and pays for a full table each time. These are per-unit tables of about 8 KiB, which is far more than the simple sequences this matcher is meant for.

`neverGivesBack` is the other cost. For every item whose `min` differs from its `max`, it zeroes a 1024-word array. It then ORs in the bits of each following item until it reaches one with `min > 0`, and finally intersects that with the item's own bits. With many optional items and nothing required after them, each variable item walks to the end of the list. That makes the check quadratic in item count, times 1024 words per step. The repeated `b?` case shows this: all of them share one set thanks to deduplication, but there are tens of thousands of items.

To fix the first cost, I make `addItem` return bool and refuse to create a set once `m_sets.size()` reaches a cap of 32. `add` then propagates that result. A quantifier with `max == 0` still adds nothing and succeeds, but now through a short-circuit so that `addItem` is not reached. The cap also serves the second fix. With at most 32 sets, I can compute pairwise overlap once into a `uint32_t` mask per set. After that, the backtracking check needs only bit operations on set indices instead of 8 KiB tables. The header declaration of `addItem` has to change to bool as well. The comment on the cap should explain both reasons for it.

The rewritten check makes one pass from the last item to the first. It carries two things: the mask of sets the rest of the pattern may begin with, and whether anything after the current item is required at all. A required item resets the mask to just its own set, because nothing beyond it can begin the rest. An optional item ORs its set in. This matches the old rule exactly. The old code collected sets up to and including the first required item and skipped the test when none was required. Items with `min == max` are still not tested themselves, but they still contribute to the state carried for earlier items, as they did before. The check is done before the current item is folded in, so an item never counts against itself. A deduplicated set index is always below 32, so the shift is well defined. Building the overlap masks is quadratic in set count times table words, but the cap bounds that.

I considered keeping unbounded sets and only fixing the pass by carrying a running 1024-word union. That removes the quadratic time, but it leaves the per-unit memory unbounded. It also still costs 1024 words per item. The cap plus the masks fixes both problems.

Tests should pin down both limits. First, `\w+` followed by a run of distinct hiragana needs more than 32 sets, so it must now be rejected. Second, `a+` followed by 30,000 `b?` must still be accepted, since nothing required follows the repeat, and the check must finish without a quadratic scan. The existing rows, such as lookahead, back reference, and empty, should keep their results.